The frame has to redraw each melody's shape every time, because nothing tells it whether a melody's outline or notes changed since the last draw. I want the frame to be able to skip redrawing a melody whose shape is unchanged. The condition is that every edit affecting what the shape shows must reliably mark the melody as changed. That includes centring, moving, generating, merging, splitting, reducing, adding or removing pauses, clearing, and the move keys. Two distinct melodies, including a copy of another, must never look identical to that check. This matters so the picture can be cached without going stale.

Right now a Melody carries its points, notes, centre and colour, but it has no cheap way to say "I changed". The frame is getting a cached picture layer, so it needs a value it can compare between frames. Without that, it either redraws everything or risks showing an outdated shape. Comparing the points and notes each frame would cost about as much as redrawing them.

I'll give each melody a stamp taken from one process-wide counter and bump it whenever the shape is edited. A per-melody counter would be simpler, but two melodies, or a melody and its copy, could then land on the same value. If the frame keys its cache by stamp, that collision would show the wrong picture. A shared atomic sequence makes every stamp unique for the life of the process. The constructor draws one, so a fresh melody never matches another. copy() draws a new one after assigning points, and its setCenter call bumps it again anyway. The atomic with relaxed ordering is enough, because the value only has to differ, not order other memory.

The hard part is coverage. I have to put the bump into every mutator that changes what the shape shows: setCenter, extreme, clear, generate, generateAllPoints, generateVert, merge, reduce, split, removePauses, both addPauses overloads, and moveTo. generateVert bumps before its "nothing!" early path. split and the plain addPauses bump only on the path that returns true, after countDurations. An edit that gives up early leaves the stamp alone, and that is fine. The 'i' and 'j' keys presumably go through moveTo, which I'll check in control().

The test should pin down the contract itself. For each edit in turn, it builds a melody with notes and points, records the stamp, applies the edit and expects a different stamp. It also checks that two new melodies differ, and that a copy differs from both its source and an unrelated melody. Split needs a splitter registered on Analyzer, so the test pushes a NoteSplitter first.